The file cache takes any user name and joins it onto its directory, so names like "../x", "a/b", "..", "." or one with an embedded NUL can put files outside the cache directory. Its value files are also written with the default mode, although they may hold the user's data. The file cache should refuse the same user names the expiring data cache refuses, logging the refusal, and should write value files readable by the user alone.

Today the constructor that takes a user stores the name in m_strCacheUser unchecked, and cacheDirectory later builds "<dir>/<name>/" from it. setCacheDirectory with a user appends the name to the given path the same way. saveData calls ns::writeFileAtomically with no mode argument, so the files get whatever the default mode is. HYDataValidCache already has isValidCacheUser and writes its own files with 0600. I want the two caches to agree, so I reuse that check instead of writing a second one.

A constructor can't report a refused name, so I replace the user constructor with a static initWithCacheUser that checks the name, logs "cache user refused: …" and returns nullptr, much like an init that returns nil. make_shared needs a public constructor, so I keep one but make it take a private passkey type. Only the factory can then create a cache with a user. The default constructor stays. setCacheDirectory does the same check after its empty-path early return and leaves everything unchanged on refusal. Nil and "" must still be accepted, and I expect isValidCacheUser to allow them. Existing callers of the old constructor have to move to the factory, and those call sites need a look. I also need to confirm that writeFileAtomically takes a mode parameter.

Tests should check these points. The user directory is still "<dataCache>/u1/". A value file there has mode 0600. Each bad name gives nil from the factory. setCacheDirectory with a bad name leaves cacheDirectory at the default and creates nothing. The log line appears. Nil and empty user names still give a cache.